The controller tests leave two behaviours of the USB send path unchecked. One is what happens when the board gives no answer at all: the connection should count as lost, be closed and opened again, and the same packet should be sent once more. The other is that the "wait until finished" command keeps polling until the board reports finish, not stopping at the first OK. Both need regression coverage.

The parameterised pass cases already cover a plain OK, busy-then-OK, a rejected packet that is sent again, and low power that counts as sent after 300 polls. Nothing scripts a run of silent zero statuses. I'll add a case with 300 zeros followed by two OKs. I expect a lost connection there, so the packet should be written twice with one reopen and no rejection, which fits the existing (writes, sent, rejects) shape as 2, 1, 0. I still need to check the real poll limit and the reopen counting to make sure 300 is enough to trigger it. The trailing second OK is probably consumed by the reopen handshake or by the resend, so that part needs confirming against the fake.

For the wait path, I'll script OK, OK, BUSY, OK, BUSY, FINISH. Then I open, quit after the "FNSE-" line, and assert that one frame was sent with 'F' at index 1. A wait that stops early would leave statuses unread, so the fake USB needs a thread-safe `statuses_left()` accessor. Asserting that zero statuses are left pins down that the wait runs all the way to FINISH.